A few lines in the reference polygon rasteriser in RefCanvas run past the project's line-length limit. These are the bounding-box clamps and the edge cross-product expression. Related gradient-fill code elsewhere also wraps inconsistently. Please bring these lines in line with the formatter's column limit so the code passes the format check and reads consistently. Behaviour must stay exactly the same.

RefCanvas fills a polygon by first clamping the bounding box of its points to the bitmap. The box is widened by one on each side, clamped at zero below and at bm_.Height() or bm_.Width() above. It then tests each pixel centre against every edge using twice the cross product (b - a) x (centre - a), with the sign chosen by area2. Two declarations each pack a pair of clamped bounds on one line, and the e expression sits on one line as well. All three are longer than the formatter allows, and that is the only problem. I will keep each pair of bounds in its one const declaration and put the second declarator on a continuation line. I will break e after the '=' rather than inside the arithmetic. Splitting the declarations into four statements would also work, but it moves more than a reflow needs to.

Nothing semantic may move. The int64_t casts, the ymin - 1 / ymax + 1 margins, the 2 * y + 1 centre offsets and the area2 > 0 test all stay character-for-character the same. The gradient FillGradient calls elsewhere need rewrapping to the same width. No new test is needed, but the existing rasteriser comparisons should still pass unchanged, along with a format check.